When a peer comes up or goes down, the up/down callback receives a pointer into the peer's stored advertisement block. Advertisements arriving while the callback runs can overwrite that block, so the callback may read a half-updated block. The callback should get a block nobody writes during the call.

In ReportChanges, the branch that calls pFctUpDown without the lock first creates a LockRelease and then passes p->Block(), which points at the peer's stored record. Incoming advertisements rewrite that record under the lock. Because the callback runs without the lock, those writes can land while a host library is still reading or copying the block. The other branch, which passes p->Block() directly, is left as it is. I want a copy of the record taken while the lock is still held, and I want the callback to get a pointer to that copy. A local union of VQX_GW_ADAPTER_ADV and VQX_GW_HOST_ADV, filled from p->Adapter or p->Host depending on fIsAdapter, is enough. It must be filled before the LockRelease is created.

Holding the lock across the callback would be the other option, but that would reopen the reason the lock is released: user code calling back into the library. For the test, the Pair helper needs an adjuster that can reach A's params as well as B's. The test gives A an up/down callback that keeps re-reading the block, forces B to send fresh advertisements while the callback is inside, and then checks that the bytes never changed.